SortNaturally and SortByUpperCasedName each carry their own copy of the same code: compute a key per name, sort by key with a tie-break, then move the names back. Shared logic should live in one place so the two sorts cannot drift apart.

Right now SortNaturally builds a vector of Entry records, each holding a key from NaturalSortKey and a pointer to the name. It sorts them by key, breaking ties with plain string less-than, and then moves the strings into a fresh vector that replaces names. SortByUpperCasedName does the same, with a different key: a uint64_t packed from the first eight upper-cased bytes, zero-padded when the name is shorter. Its tie-break is UpperCasedLess. The only differences are the key function and the tie-break comparator.

I'll pull this out into a SortByKey helper that takes the names, a key function and a tie-break comparator. It has to accept any key type that supports operator<, because one caller uses a std::string key and the other a uint64_t. For this file, std::less<std::string> keeps the old tie-break of *a.name < *b.name, and NaturalSortKey is passed in directly.

The helper still needs a look for a few points. Each key must be computed once per name, not once per comparison. The names must be moved out, not copied. An empty vector must work.

Tests should pin down that names with equal keys keep their order under the tie-break, that natural ordering of embedded numbers is unchanged, and that the upper-cased prefix order still falls back to UpperCasedLess when the first eight bytes match.